The company chooser (SELCOMPANY) sits under the startup folder, but it is a dialog built from widgets, like the company-name label and the review windows that already live under ui. Its test also includes the company fixture by a bare name, unlike its other includes. On top of that, BUILDMETROPANEL and SELCOMPANY carry numbered step comments ("1.", "2-3.", "4-7.", "step 9") that read like a checklist and go stale the moment code moves. The wanted outcome: the chooser lives with the other UI pieces, every include path is qualified, and the comments describe what the code does without numbering.

BUILDMETROPANEL builds the metro panel in order. It takes the owner window, creates the MetroPanel hidden, applies settings, sets the background, hooks the mouse wheel, adds the company-name label and the tiles, then calls showPanel. Each stage has a comment numbered 1 to 9. One comment points forward with "hidden until step 9", so it only makes sense while the numbering holds. SELCOMPANY follows the same pattern with steps 1 to 8. The chooser header is included from "startup/company_chooser.h" even though the chooser is a frameless QDialog with a title, an ImageView and a TableList. That makes it UI code.

I'll move the chooser's header and source under ui and update the include in this file, the chooser's own source, and its test. In the test I'll also qualify the fixture as "startup/company_fixture.h", which probably means the fixture moves too. I'll also drop the step numbers rather than renumber them. Renumbering would break again with the next added stage, and the prose already says what each block does. The one forward reference gets reworded: the panel stays hidden until its tiles are in place. I'll delete the bare "Settings." comment because the setter names already say it. All other code stays as it is.

Other files probably include the old chooser path, possibly build lists or other sources. I need to grep for "startup/company_chooser.h" and for any bare "company_fixture.h", and update the build so the moved files compile. Behaviour doesn't change, so no new test is needed. The existing chooser test must still build and pass with the new includes, and a full build confirms no stale path is left.